A page whose date and total are already certain after the first pass is currently skipped by every later re-read. That also skips the misread large-print shop name. Such pages should still get their tall word rows read again, and the command-line option should offer that choice.

At the moment the `--certain` option maps "read", "no-neural" and "skip" onto `CertainPages`. The default, skipBoth, returns straight after the page pass when `certain(lines)` holds. The zoomed re-read never runs in that case, so a bold shop name printed two or three times the body height stays as the page pass read it. I am replacing skipBoth with namesOnly and making it the default. When the page is sure, `ZoomedReread::refine` runs only over tall rows that have no digits, and the neural reader is skipped afterwards. Dropping `refine` for certain pages entirely would lose the names. Running the full refine would spend time re-reading figures that are already certain.

On the command line, "skip" becomes "names", and the help text says it reads only the tall word rows. Anyone passing "skip" probably now gets an error from CheckedTransformer. A test should check that "names" maps to namesOnly. It should also check that on a certain page only tall rows without digits gain alternatives and the neural pass does not run.